The outer-link and Sina Weibo share windows each carry their own copy of the same window plumbing. That covers registration, library and pending counting, the close handling, the rounded mask, and painting the contact icon beside the contact link. The copies drift apart and every fix lands twice. Both windows should keep looking and behaving exactly as they do now, built on one shared base.

Today COuterLinkDlg and CSinaBlogsDlg both derive from QWidget. Each one keeps a CWindowRegistration, adds itself as a library user and as a pending task, and has its own Shut and close handling. Each also ends paintEvent with a private PaintCommon that draws m_Qq just left of m_ContactLink, at a 2-pixel gap, lined up with the link's top. The two PaintCommon bodies are identical, and so are the IniRect and RoundedRegion helpers. I'm moving all of this into a CBatchWindow base. It takes the owner kind, owns the site and contact links and the qq and gou pictures, and offers PaintContactIcon. Each dialog then keeps only its own views. WindowProc becomes an override, and its shutdown hook becomes StopWork. A free helper would cut the paint duplication, but it would still leave both dialogs holding the links and pixmaps.

The icon is still drawn last on every view and is skipped when the picture failed to load. The base class probably needs the same contentsRect offset, and that needs a look. The geometry that PaintPosted's m_Gou drawing uses also needs a look. Tests should pin the pending and library counts going on once when a window opens and off once when it closes, and the icon's position next to the contact link.